Publishing from the main window has rough edges. A running FTP transfer cannot be cancelled cleanly. Refusals to create folders that already exist are treated as errors. The window's controls are not reliably held off during a transfer and then put back as they were. Closing the window while logged in can run handlers against a half-destroyed window. Publishing should cancel, restore and shut down cleanly.

Today the publish state holds only a busy flag. The FTP client probably lives in the window's object tree, so its destruction order relative to the prompts and controls is not under my control. A logged-in client says QUIT when it is destroyed, and that waits on the network. Its callbacks could then fire into a window that is partly gone. I'd rather own the client in the state with a unique_ptr, keep FTP1 as a raw pointer to it, and have the state's destructor null out OnError, OnFailure, OnListItem, OnPacketSent and OnPacketRecvd. That way no handler runs during teardown. Reparenting tricks would leave the ordering implicit, so explicit ownership is better.

I'll add a cancelled flag for Cancel and a makingFolders flag so that MKD refusals ("already exists") are not reported as failures. I'll use a QActionGroup to disable the held commands. Read can still change Generate's enabled state inside the disabled group, and that state returns when the group is re-enabled. Plain widgets need their prior enabled state saved and restored. The password field must update sendWasEnabled while a transfer runs, or the restore will be stale. The form's constructor, destructor, transfer start and end, and the Cancel handler all need updating. Tests should cover these cases: closing mid-transfer calls no handler; Cancel restores each control's prior state; a password edit during a transfer is honoured; an MKD on an existing folder does not abort the transfer.